When the cursor is in one of the editor's number fields and I press Ctrl+X, the window closes instead of cutting the selected text. Ctrl+X is the File menu's exit shortcut, and today the menu wins even inside a field. That is surprising and can throw away work. Number fields should handle the usual editing keys like any other edit field does. The menu shortcuts should keep working everywhere else.

Right now `EditorWindow::createMenus` builds a `KeepMenuShortcuts` object for the open and exit actions. It is wired to `EditorScreen::pageAdded`, so every page's `NumberField`s get it as an event filter. On a `ShortcutOverride` whose key sequence matches either action's shortcut, the filter ignores the event and returns true. The field then never claims the key, and it falls through to the window's shortcuts. The header comment says so outright: Ctrl+X exits rather than cuts. That behaviour is the bug, so the filter itself is what has to go.

I considered keeping the class and dropping only the exit action from its list. But the whole point of the class is to take keys away from edit fields, and I don't want that rule at all. Qt's default already lets a focused line edit claim its standard editing shortcuts. I'll probably confirm that Ctrl+O isn't one of them, so with focus in a field it should still reach the menu. So I'm deleting `KeepMenuShortcuts` completely: its declaration, the `QAction` forward declaration, its construction and connection in `createMenus`, and its `eventFilter`.

That leaves `filterNumberFields` with a single caller, so I'll fold its loop back into `LeaveFieldCheck::watchFieldsOf`. After that, the `<QAction>` and `<algorithm>` includes are no longer needed. `LeaveFieldCheck` still installs itself on every page's number fields, so its focus-leaving check keeps working.

A test should do four things:
- Focus a number field, select text, press Ctrl+X, and check that the text is cut and the window stays open.
- Check that Ctrl+O with a field focused still opens the save dialog.
- Check that Ctrl+X with focus outside any edit field still closes the window.
- Check that the leave-field check still fires on a page added later.